When a panel on serial port 2 writes the screen number (or the sub-window number), the simulator stores the new value but never switches screens. The same write on port 1 does switch. Port 2 writes should switch screens just like port 1 writes do, and the switch must still happen on the GUI thread, never on the serial monitor thread.

Today, in parsePanel, a panel write that live_ accepts on port 2 is copied in full into shown_ by writeBytes. The GUI thread only switches screens while the byte it shows still differs from the live one, and it is the one that copies that byte. Port 2 already makes the shown byte match, so the GUI never sees a difference and never switches. I will let PlcSettings carry the addresses of the screen and sub-window number bytes as switchAddresses, with -1 meaning none. A new helper, showPanelWrite, will copy every written byte into shown_ except those two. I prefer this to switching from the monitor thread, because the switch belongs to the GUI thread. The addresses are held as int64_t so that -1 can never equal a real address, and each byte position is computed in 64 bits.

I am also widening stationOffset to a signed int32_t, so the offset can be negative. When offset plus station falls outside the bank, nothing is sent. Whoever fills PlcSettings still has to be checked so it sets both new fields. The tests should pin down two things. First, after a port 2 panel write of the screen number, the live byte holds the value, the screen is unchanged right after the monitor thread joins, and the GUI then switches. Second, fuzzed panel frames never produce an answer longer than the port's maximum length.